Packing a distribution walks the source tree by recursion with no limit on how deeply directories are nested. On the reading side, a deployment or listing of an archive with extremely deep nesting has nothing to bound its recursion, its open directories or its path lengths. We want one nesting limit that both sides agree on. The reader should report over-deep input as damage. The packer should refuse a source tree that goes past the limit, with a clear message naming the offending path. That way every archive we write is one we can read back.

Right now `saveTreeAt` lists a directory and goes through its entries. For each subdirectory it opens a descriptor with `openat`, writes a `vrDirectory` record and its name, and calls itself on the child. Nothing counts levels, so a deep tree means unbounded recursion and one open `Fd` per level on the stack. The reader is getting a nesting bound: a shared `kMaxDepth` where the root is depth 0, with a directory past it treated as damage. The writer has to refuse those same trees, or it could produce archives the reader then rejects.

I'll thread a `depth` argument through `saveTreeAt`. `saveTree` and `packDistribution` will pass 0 for the root, and each recursive call will pass `depth + 1`. The check sits in the `S_ISDIR` branch, before the `openat` and before any record is written. Checking there means we never hold an extra descriptor or leave a half-written directory header when we refuse. The condition is `depth + 1 > kMaxDepth`, the same form the reader uses, so the two sides cut off at exactly the same level. A directory at depth `kMaxDepth` is accepted, and one below it is refused. I'll use `refuse(path, ...)` with a message naming the limit, because a too-deep source is a refused entry just like a symlink or an oversize file. The `PackContext` comment listing refusals also needs a line for this case.

Tests should pin down the boundary. A tree exactly `kMaxDepth` levels deep should pack and deploy round-trip, and one level more should be refused at the right path. The refusal should also go through the existing failure cleanup in `packDistribution`'s catch, which probably removes the partial volumes; that still needs checking.